Pretreatment of parsed tokens costs too much on large sources. Most children of a group are plain childless tokens that only need their class noted and, for a word, a check for a '.' in front of it. Yet only one of the three child loops skips the virtual pretreatment call for them; the other two make it for every child. Each such token also looks up its siblings through the parent and re-reads the package's working class. Every token does the -define check against the token after it, even when that check cannot succeed. I want this pass faster, with exactly the same results: the same errors, the same directive handling and the same class assignments.

Today `Token::pretreatment` walks its children one at a time. For each child it asks `pretreatPlainLeaf`, which tests for no children, no `noDefaultValues`, no `varGaps`, no namespace flag and the exact base class. It then calls `directiveMayFollow` with `siblingOf(t, 1)` and, if that passes, copies `package->workingClass` into the leaf. For a word it also fetches the previous sibling through `siblingOf` to look for a trailing '.'. The other two child loops, `pretreatChilds` and `childsPretreatment`, have no such shortcut and call the virtual `pretreatment` on every non-null child. Inside `pretreatment` itself, every token calls `siblingOf(this, 1)` and `directiveMayFollow` before anything else, groups included.

The waste is clear. Leaves usually come in runs, but each one costs a separate call, a separate read of the shared class pointer and up to two sibling lookups. By the comment in `pretreatment`, a token other than a word reaches a directive only through a -define of its own text. So when no -defines are set, the neighbour lookup is pointless for a non-word leaf, and equally for a group. I plan to give the whole run of plain leaves from a start index to a single member, `pretreatLeafRun`. It reads the class once, since setting a leaf's class or pending error does not change `workingClass`, and it returns the index of the first child that needs the full pass. A small inline check in the header, `pretreatPlainLeaves`, rejects the common case without a call: a run that starts at a group or at a token of a subclass. All three loops then call it at the top of each step. I prefer this to adding the per-leaf helper to the other two loops, because that would keep the per-leaf overhead I want to remove.

For neighbours, when the list is this token's own `childs` and the leaf's `parent` and `index` match its slot, I read `list[k±1]` directly. Otherwise I fall back to `siblingOf`, so lists passed in from outside and stale indices behave as before. Null slots need care. The loops used to skip nulls themselves. Now the run skips them, and the inline check lets a null first slot through to the run. As a result, whatever index comes back is either the list size or a non-null token, and the loops can drop their own null test.

The index that comes back feeds straight into the existing step-back logic. `i += c->pretreatment(file)` may still move backwards, and a later step simply starts a new run from there, which matches the old per-child behaviour. A leaf with `noDefaultValues` is not plain, so `markNoDefaultValues` and the parent marking in `childsPretreatment` still reach it. Inside `pretreatment`, I will compute the namespace flag once and only look up the next sibling when the token is a word, -defines exist, or it is namespaced.

Outside this file, the header needs the declarations and `<typeinfo>` for the inline `typeid` test. `pretreatChilds` and `childsPretreatment` must call the new run before their bodies, and the header comment should explain the fast path.

Tests should show that output and errors do not change. They should cover the "Behind[.]There can be no Spaces" error for a word after a '.' both inside and outside a run, and -define blocks and declarations, with and without -defines, that sit right after a plain leaf. They should also cover namespaced leaves, lists with null slots at the start, in the middle and at the end, subclass tokens that must not be taken as plain, a child whose pretreatment steps back into an earlier run, and leaves whose stored index is out of step with their slot.